Several test sources, this reader test among them, don't match the project's formatter output. Some lines run past the column limit, and some include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought in line with the formatter, and nothing they check or how they run should change.

In this reader test, three statements are wrapped differently from what the formatter produces. The first is the ternary in WithoutLinkNumbers that puts either "R" or the original digits into the output. The second is the "Three<b>" row of the contents cases. The third is the QTest::qWaitFor assertion that waits for the chapter page to show after a link is intercepted. The logic is fine: the ternary keeps its condition, digits between 8 and 10 followed by "id:", and both branches. The case row keeps all four fields. The wait keeps the same predicate and kDeadlineMs. Only the line breaks differ from what the formatter wants.

I'll use the layout the formatter itself produces rather than hand-wrapping, so a later run of the formatter leaves these files alone. That means breaking the ternary before "?" and ":" and moving the expected-markup field of that case row onto its own continuation line. For the wait, the break goes after the opening parenthesis of ASSERT_TRUE, so the whole qWaitFor call fits on the next line.

The same treatment applies to the sibling test files. Long httplib handler lambdas in the test site need rewrapping, as do long EXPECT_EQ lines in the main window test and a multi-clause wait predicate in the reader storm test. One file's includes also need reordering so gtest comes before the Qt headers, and a stray blank line in another include block has to go. I need to make sure no token changes, especially inside raw-string route patterns and string literals, where a reflow could alter meaning. No new test is needed. The existing tests should pass exactly as before, and a check run of the formatter over these files should report nothing.